A saved field's record says nothing about which time-stepping method produced it. As a result, a restart cannot tell whether it continues the run the same way. A field from an implicit run with a large dt is reported as damaged because that dt would be unstable for the explicit update. I want the record to carry the method. A restart should take the method from the record and refuse a conflicting --method. Older records must still be read, and they count as explicit. Without this, restarts of implicit runs fail or silently switch method.

The record format is at version 2 today. KEYS lists eight keys, and two constants give the key counts of versions 1 and 2, which are 7 and 8. keys_problem picks between them with a ternary. parse_record accepts only versions 1 and 2 and maps everything else to 2 when it checks keys. record_text writes no method at all. Downstream, the restart code checks only stable_time_step on the record's dt and rows/cols. So an implicit run saved with a dt beyond the explicit limit reads back as a damaged record, and the method the run used is lost.

I'll bump VERSION to 3 and append "method" to KEYS. The two count constants become a table indexed by version, {0, 7, 8, 9}, so keys_problem is a plain lookup and a fourth version later is just one more entry. That is cleaner than growing the ternary into a chain. parse_record then passes the integer version straight through. This depends on the version gate running first: only 1, 2 or 3 reach the lookup. A non-integer like 2.5 fails the != comparisons and is rejected before the cast, so the table index stays in range. In check_values the method is optional, because versions 1 and 2 have none and FieldRecord should default to the explicit update. When the key is present it must be a string naming a known method, and the message lists explicit, euler, cn and trbdf2. For the name mapping I'll use method_named and method_name from the method header and drop the private METHODS table in the options file. That way the options parser and the record share one spelling list, presumably METHOD_NAMES.

Elsewhere, several things follow. The record header includes the method header and gains a method field with a comment. record_after fills in the method. The restart code skips the stability check for implicit methods and rejects a --method that disagrees with the record. It also adopts the record's method, and that method must be broadcast from rank 0 alongside the other numbers, since the other ranks never read the record.

Tests should write a trbdf2 record and read it back with the method intact. An unknown method name such as "rk4" should be rejected with the message above. Version 4, no longer 3, should now be the one that counts as foreign. Version 1 and 2 records should still parse and come back as explicit.